With fit on, the rendered view frames the board's bounding box, not the board itself. A board that does not fill its box, such as a diamond or any non-rectangular shape, ends up shrunk and off-margin once the view is rotated. The fitted picture should place the outline's own points at the margin, so the board fills the image the way the margin promises.

Today frameView takes the eight corners of the SceneBox, turns them by the view rotation about the box's centre, and fits their extent into the image less the margin. For a rectangular outline aligned with the box, that is the outline. For any other shape, the corners of the box stick out past the real outline once the view turns. The board then sits inside a margin larger than asked for. A diamond turned an eighth of a turn is a clear case: the box's corners reach further than the diamond's points.

I mean to give SceneBox the outline's x, y points and have the fit project those, on both the bottom and top faces. It falls back to the four box corners when no outline is given, so callers without one behave as before. I prefer this to tightening the box, because no axis-aligned box follows a shape under rotation. The render command probably needs to fill in the outline from the outline-layer wires.

The test uses a diamond in a square image with margin 10 and a z rotation of 45. It should check that the tightest projected point sits at the margin within half a pixel and that no point crosses it.